The capture loop's pacing can only be tested against the wall clock today. Current tests sleep for real time and then count captures within loose bounds. They are slow, can be flaky on a loaded machine, and cannot state the exact pause taken after a temporary error, after a permanent one, or between frames. I want tests that pin down each pause exactly and confirm that Stop ends a pause early, without depending on real time.

Run reads the time with rtc::TimeMicros before and after CaptureFrame. It works out the pause from the last result: a fixed pause for ERROR_TEMPORARY, either kTemporaryErrorPauseUs or kPermanentErrorPauseUs for ERROR_PERMANENT depending on selectSourceAgain, and otherwise frameIntervalUs minus the time the capture took. It then waits on m_stopEvent for that long. Both the clock and the wait are hard-wired, so a test can only sleep and guess. I will make them two protected virtuals, nowUs and pause, on the capture thread. pause returns whether Stop ended it, which is the result of m_stopEvent.Wait. Run calls these and its logic stays the same. Injecting a clock object through the options or the constructor would also work, but overriding in the test's FakeDesktopCapturer is lighter and leaves production wiring untouched.

The fake will use a manual clock. It advances by a set cost per capture and by each pause that passes at once. After a set number of free pauses, the next one blocks on the real stop event until Stop. That lets the test check that stop is what ended it. Tests should pin down the exact pause list for temporary and permanent errors, the capture count, and frame pacing with a capture cost subtracted.